When a tendon's turning points are mapped onto the curved line, callers of the group-level point placement get back only the remapped distances. They lose the plan angle of the curved line at each point, which they need without locating every point a second time.

Today tendon_points_in_bridge converts each local turning point into the bridge frame. When mapping is requested, it calls locate_on_curved_line and keeps only at.value.distance as the new z. The angle that call also returns is thrown away. A caller that needs the curved line's plan direction at each point would have to call locate_on_curved_line again for every point, duplicating the work this function exists to do once per group.

I'll add an optional output pointer, plan_angles, defaulting to nullptr so existing callers compile unchanged. When it is given, it is filled with one entry per request point, starting at 0.0. That way unmapped points, including every point when mapping_flag is 1, read as zero. Each mapped point gets at.value.angle, indexed by pts.size() before the push, so the entries line up with the returned points. I'm choosing an out-parameter rather than changing TurningPoint or the return type, because that would ripple through every consumer.

On failure the vector may be left part-filled, which is fine since the result is an error. A test should check three things: the vector's length equals the number of points, it is all zeros without mapping, and each angle matches a direct locate_on_curved_line call.